When a splash window such as the plain, frameless box is in front, a message box or open dialog opened then belongs to it. The splash closes by itself and takes the dialog with it, unanswered. Dialogs should belong to a document window instead.

Right now frontWindow returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget. Dialogs take that window as their parent and it is the one brought forward. PlainBox windows are about to become Qt::SplashScreen so they stay out of the task bar and the window switcher. A splash window is often the active one, since it shows over the document window, and it goes away by itself. Any dialog parented to it would close with it. So I skip the active window when its windowType() is Qt::SplashScreen. In the fallback loop I accept only visible widgets whose type is exactly Qt::Window. That leaves out splashes, and probably also sheets, tool windows and dialogs. If the active window is a splash or there is none, and no document window is showing, the function still returns nullptr.

Checking the type, not the frameless flag, keeps this tied to what the window really is. A test should show a document window and then a splash, so the splash is active. It should then open a message box and an open dialog and check that each one's parentWidget is the document window.